The server's command line is hand-parsed in `main`, and that has become hard to live with. Logging is all-or-nothing (`--quiet`): a request refused by a business rule reads the same as a database failure, and connection events do not say which client they concern. Option values such as `--idle-timeout` are read loosely, so a bad value is not reported as an error. Every setting has to be typed on the command line each time. I want log lines with a severity and a threshold to filter them, connection lines that name the peer, and settings that can come from a file given with `--config`, where the command line overrides the file. `--help` should list every option, and bad values should be rejected with an error.

Today `main` walks argv itself. It recognises `--demo`, `--quiet`, `--help`/`-h`, and a fixed group of valued options. `--idle-timeout` and `--max-clients` go through `std::atoi` clamped with `std::max(1, …)`, so garbage turns into 1 without a word. `ParseListen` lives here as a file-local helper. The usage text is a hand-written string that has to be kept in step with the parser by hand. All log lines go through `LogLine`, a mutex-guarded `fprintf` to stderr, and `--quiet` drops the server and listener callbacks altogether. Every request the server reports becomes "transaction N: status S: why", whatever the status.

The root issue is that the options are scattered over an if-chain and the log has no notion of importance. So I'm moving the options into one table in a separate options unit. It holds one row per option, with its name, the value's name, a help line and a setter into a `ProgramSettings` struct. The command-line parser, a configuration-file reader and the usage text are all driven from that table. `main` then only calls `ParseProgramOptions`, prints usage on error or help, and checks the two requirements that depend on each other: `--database` is always needed, and `--listen` is needed unless `--set-user` is given. I could have bolted a config-file loop onto the existing if-chain, but then each option would be listed in three places. The table keeps adding an option to one row. The listen parsing moves over as `ParseListenAddress` and fills `settings.listener`, which `main` then hands to the `Listener` directly.

For logging I'm adding a small log unit with `Log(level, text)` and `SetLogLevel`, set from the parsed settings right after option parsing. `LogLine` and its mutex go away, and the new unit probably takes over the locking; that needs a look. Request outcomes get a level: `kRefused` is Info, because a rule said no to a well-formed request. `kServerFailure` is Error and reads "failed". Anything else is Warning and reads "refused", since it hints at a malformed client. Startup failures are Error. A non-empty database under `--demo` is a Warning. "user … stored", demo loaded, listening and stopping are Info. The "listening on ADDR:PORT" line still goes to stdout and is flushed, because whoever starts the server on port 0 reads the port from there. I'm logging it once more at Info so the log itself is complete.

The listener has to change along with this. `ListenerOptions::log` becomes `std::function<void(LogLevel, std::string_view)>`, and its private `Log` takes a level. `accept4` now fills a `sockaddr_storage` so every line can start with the peer: IPv4 as addr:port, IPv6 in brackets. That covers connection opened, connection refused for too many clients (Warning), and the reasons a session ends. Log-ons can name the user code, converted from GBK to UTF-8. `Serve` receives the peer string by reference, moved into the thread.

A few edge cases. `Usage` with an empty reason is the help path: it prints to stdout and returns 0. Any other reason goes to stderr with exit code 2, as before. Errors from the options or the file are reported before `SetLogLevel` runs, which is fine because they go straight to stderr. Since `--quiet` is no longer one of the hand-parsed options, whether it survives as a table row needs to be settled there.

Tests should pin down the listen parsing: a bare port, addr:port, `[::1]:port`, a port over 65535, non-digits, and a missing bracket close. For config text, they should cover comments, `name = value`, a bare flag, a flag turned off with "no", and an unknown name, with the error naming the file and line. They should check that the command line beats the file, that out-of-range timeouts are rejected instead of clamped, and that the usage text contains every row of the table.